Asking the command-line speaker to read a document file, such as an EPUB, does not work today. The window knows how to open documents, but the lightweight speaker links only Qt's core library and can speak plain text alone. A document given on the command line should be spoken as its text, just as the window would show it. Failures should be reported on stderr.

This file holds the window module's exported entry, velmorWindowMain, which builds a QApplication and the form. The launcher opens that module with dlopen and looks the entry up by name, so the launcher itself stays on Qt core. The document readers live in the window module, and the speaker cannot reach them without pulling in the GUI libraries. I'll add a second exported C entry. It takes argc/argv and a path, reads the file with readDocumentOrText capped at kMaxTextLength, and returns the decoded text as UTF-8 through a callback with a context pointer. On failure it passes the exception's message instead and returns false. I use a callback rather than handing back an allocated buffer, so ownership never crosses the module boundary.

Qt's text documents need a QGuiApplication, and a speaker may run with no display. So I force QT_QPA_PLATFORM to offscreen while the app exists, then restore it: unset it if it was absent, or put back the previous value. The app must be scoped and destroyed before the launcher creates its own QCoreApplication. On the launcher side, the dlopen/dlsym code should be shared by both entries. A test should pin down the following: a document reads as text with no display, a bad file returns false with the message, and the environment variable comes back unchanged.